The file-reader test source drifts from the formatting the rest of the project uses. Some lines run past the column limit, others are wrapped where they would fit on one line, and a short function body sits on the same line as its signature. Because of this, running the formatter over the tests rewrites the file, which makes formatting checks fail and adds noise to unrelated reviews. The file should be laid out so the formatter leaves it unchanged. The test data rows, their names, the expected messages and what the tests do must all stay exactly the same.

In TestFileReaders, initTestCase keeps its single QVERIFY on the same line as the signature. In Source, the /dev/zero ternary is wrapped even though it fits within what looks like a 100-column limit. In notAFileOfTheirs_data, the `invalid` message is declared on one line that is too long, while the "worksheet: folder" row breaks before its first `<<`. In notAFileOfTheirs, the `expected` list is split across two lines although it fits on one. None of this is a behaviour problem. The layout simply does not match what the formatter produces, probably because these lines were written or edited by hand.

I want to change layout only. The tempting shortcut is to hand-wrap lines until they look tidy. That would drift again on the next formatter pass, so I let the formatter's rules decide every break. The function body goes on its own lines. Short expressions are joined. The long `invalid` declaration breaks after the `=`. The folder row is rewrapped with its `<<` operands aligned. The edge case I care about is string literals and test row names. QTest matches rows by name, and the messages are compared exactly after `%1` is filled in with `arg(path)`. Every literal therefore has to come through byte-for-byte. I make sure none of them gets split or rejoined in a way that changes the text.

The same cleanup is probably worth applying to the neighbouring test files in the same pass, so the formatter is clean everywhere. That includes the writer test and the Xvfb-driving helper, with their include order and argument wrapping. Any edits there that go beyond whitespace, such as pulling a message into a named local or adding a missing include, need a check that the compared text and the build are unchanged. No new test is needed here. A second formatter run should produce no changes, and the existing data-driven tests should still run the same rows, skip the same cases and compare the same message strings.